Writing plain text and blanks to the screen is the hottest path we have, and it costs more than it should. Every short write still carries colour painting, the end-of-screen scroll and a separate helper. Every run of blanks fills cells and marks the row written, even when the row has never been touched and is already blank. I want the common case to be as cheap as possible: default colour, no coloured rows, text that fits in the row. What ends up on screen must not change, including wrapping, a trailing newline, scrolling at the bottom and colour.

Today `Write` returns early on empty text. It sends text that runs past the row to `WriteRuns`, and otherwise copies up to the first ender with `CopyUntilEnder` before handing over to `Wrote`. `Wrote` marks the row in `writtenRows_` and calls `Paint` when the pen is coloured or the row's bit is set in `colouredRows_`. It advances the cursor, wraps after the last column, and handles a single trailing newline, calling `Scroll` itself on the last row. `WriteBlanks` does much the same for blanks that fit in the row: it fills, marks the row, may paint, and advances. Each fast path therefore drags the colour handling along, and the text path the scroll handling too, even though both are cold.

My plan is to narrow what counts as the fast path rather than make `Wrote` cheaper. Anything coloured goes straight to `WriteRuns`, as does an empty text or one that overruns the row. So does any write while any row at all is coloured. The `colouredRows_` check becomes a test for zero instead of for the current row's bit. It is coarser, but colour is rare, and it lets the fast path drop `Paint` entirely. A trailing newline on the last row also goes the long way, so the fast path never scrolls either. With that, `Wrote` has nothing left to do and folds into `Write`. I move the blank loop into its own noinline `WriteBlankRuns`, beside `WriteRuns`, and update the class declaration to match.

For blanks I can go further. A blank written into a row whose `writtenRows_` bit is clear changes nothing, so I skip `FillBlanks` there and only move the cursor. In that case I also leave the row's bit clear. This is right only if `writtenRows_` means "row holds something other than blanks". That probably holds, but every reader of it still needs a look.

There are edge cases to keep. Text that exactly fills the row still wraps to column 1 of the next row, or leaves the column at `kColumns + 1` on the last row, as before. When an ender follows inside the row, the cursor is set past the plain bytes before the rest goes to `WriteRuns`. Empty text now reaches `WriteRuns`, so I need to confirm it does nothing there. A count of zero or less still goes to the long blank path, as it did before.

Tests should cover the following:
- A fitting plain write advances the cursor.
- A write to the exact last column wraps.
- The same write on the last row parks the cursor at `kColumns + 1`.
- A trailing newline on the last row scrolls.
- Coloured text and text on coloured rows still paint.
- Blanks on an untouched row leave it blank but move the cursor.
- Blanks on a written row overwrite its cells.
- An empty write changes nothing.